When a long line is searched again after an edit, for the rest of the line, the hit search throws away the scan batch it had reached and begins a new one from the resume position. That repeats scanning work on long lines with many hits. The search of a line's rest should continue with the batch it already reached, and it must still find every hit in order, including hits that cross a batch edge.

findHit currently makes a fresh ScanBatch on every call for a long text. For long texts it runs nextCandidate with that batch, and hitAt then confirms each candidate. findHitInLine calls it once per search whenever the line is not covered by the block's own scan. After an edit, the rest of the line is searched again from the new position, so the batch state for that line is rebuilt each time. I want the caller to own the batch. findHit will take a ScanBatch by reference, and PassState will keep a lineBatch. findHitInLine resets lineBatch when from is 0, because at that point the old batch belongs to another line, and passes it on for later searches of the same line. Short texts still take the place-by-place path and never touch the batch.

This is correct only if a batch left by an earlier call stays valid for a later start in the same text. The risky cases are a hit found just before a batch edge and a hit that spans one. The existing test callers now need a ScanBatch argument. The new test builds a long line with hits every 8 bytes, plus two hits placed across 64-byte edges. It resumes after each hit with the same batch and compares the results against a hitAt check at every position.